Saved-game and level reading checks names, counts and flags through small helpers in the engine's records folder. These helpers duplicate what the file layer already does for saved fields, and their count reader takes its arguments in a different order from the file layer's convention. Readers should use one shared set of saved-field checks, so that refusals behave the same everywhere and the duplicated helpers can be retired.

The page and head readers here call bounded::readName for a page record's name and the current screen's name. readHead calls bounded::readCount with the record size placed before the output variable. Each failure is reported through savedvalue::refusal(). The level, floor area, wall set and object list readers do the same, and Level also calls flag::read. I want every one of these to go through the file layer's saved-field readers: file::readSavedName, file::readSavedCount and file::readSavedFlag. Then there is one definition of how a bad name, an oversized count or a non-0/1 flag gets refused. I could keep the bounded wrappers as thin forwarders, but that would leave two spellings and the confusing argument order.

The main risk is the argument swap. file::readSavedCount takes the output before the per-record byte size, so every call site has to be reordered, including pageCount and pageRecordBytes here. A missed swap would still compile, because both are integers, and it would quietly check the wrong bound. I keep the clearRefusal calls before each read, since the error text still comes from savedvalue::refusal(). Presumably the new helpers record there as well, but that needs a look. Every file that includes BoundedCount.h, BoundedName.h or Flag.h has to switch over before those headers go. Tests should confirm that a count too large for the remaining bytes is refused with the named field, that an overlong name is refused, and that a flag byte of 2 is refused.